Saving an animation always opens the save dialog with an empty name in the file dialog's default folder. Opening a file starts out the same way. Users have to browse back to their show folder every time and retype the name of the animation they just loaded. The save dialog should offer the name last loaded or saved. Both file dialogs should start in the folder last used, remembered across program runs.

Right now the Dialogs interface's saveFileName takes only the parent widget. QtDialogs builds a bare QFileDialog from the parent alone, and openFileName calls getOpenFileName with no directory. Nothing carries the current file name or folder into either dialog. The proposed name belongs to the window's state, so I pass it in as a second parameter, const QString& proposed. It is empty before anything has been loaded or saved. The last folder is not document state and should survive a restart, so QtDialogs keeps it in the program's settings under one key. It stores the absolute path of the folder holding whatever file was chosen last. Both dialogs then start there.

For edge cases: an empty proposal must not be passed to selectFile. The folder is only stored when the user actually picks a name, never on cancel. For a save, it is stored after the animation extension has been added. Every Dialogs implementation has to gain the new parameter: the stderr-printing one, the test fake, and the throwing stubs. The fake records each proposal in saveProposals. A test should then check that the first save proposes an empty name, and that later saves propose the name last loaded or saved. The window's save path still needs a look to make sure it tracks and passes that name.